When a search reports context lines around matches, every match arrives with its whole before/after window attached. A report that prints each line once has to work out overlaps itself, and it cannot tell where one group ends and the next begins. That sink also cannot stop the search at the end of a file. Separately, under the strict option, callers cannot learn that the walk skipped directories beyond its depth limit.

We want three things. A sink should be able to receive each context line exactly once, in file order among the matches, with a signal between groups that do not touch. The end of a file should be able to stop the search. The tally should say when depth limiting hid directories under strict.

Today `search_sink` has only `begin_file`, `match`, `end_file` and `finish`. `end_file` returns void, so a sink that runs out of room while closing a file has no way to say so. Every `scan_match` carries its own context window. With overlapping windows, the same line reaches the sink several times. I could make every sink de-duplicate lines itself, but the searcher already sees the matches in order. The searcher is the right place to merge windows once.

So I'll add an optional `context` callback taking a new `context_line` (line number plus `text_span`), and an optional `context_break`. A sink that sets `context` opts in. Its matches then come with an empty `context`, and the searcher drives the events through the context_events code. The searcher only does this when before or after is positive. Otherwise `match` is called as before.

`end_file` changes to return `sink_verdict`. Every sink has to be updated, and the searcher has to run the verdict through `accept_verdict`. Trailing context is flushed at end of file. That flush happens even when the search ended at its cap or timed out, but not after a host stop or a failure. I'm also adding `depth_limited` to the tally for strict mode.

Tests should pin down that overlapping windows yield each line once, and that breaks fall only between groups that do not touch. They should cover trailing context after a cap, no trailing context after a stop, and a full verdict from `end_file` halting the search.